Several UI pages each carry their own small routine for taking a single reading of the printer status. Each one gets the shared status object, falls back to "not set up" when there is none, reads the value and releases the reference. The Konica parameter-setting page has a private helper for this, and the job page writes the same steps inline. These copies can drift apart, for example in the fallback value or in forgetting the release. The status class should offer one shared way to take a reading, and every page should use it.

In the Konica parameter-setting page, the file-local UiStatusNow gets QPrinterStatus::GetInstance(), returns WB_STATUS_NOTSETUP when that is null, calls GetStatus, releases the reference and returns the value. JobAtEngine uses it to decide whether a job is at the engine. slot_StartCalibrationPrint also uses it: when the status is WB_STATUS_CALIBRATING, it emits WB_STATUS_TERMINATING. The job page's ReadUiStatus repeats the same acquire, read and release steps, but it takes a member pointer so it can read either GetStatus or GetPreviousStatus.

I'm putting a static QPrinterStatus::ReadOnce on the class itself. It takes the same member-pointer parameter, and the parameter defaults to &QPrinterStatus::GetStatus. The parameter is there so the job page can still read the previous status. The default keeps the simple call sites short. A fixed GetStatus-only helper would not cover the job page, and leaving both copies where they are is the duplication I want to remove. The fallback stays WB_STATUS_NOTSETUP when there is no instance. ReadUiStatus keeps its preference for the page's own status object and only calls ReadOnce when it has none. Both Konica call sites switch over, and UiStatusNow goes away. While I'm in ConnectWidgets, I'm changing the two button connections to PageSetup::Clicked, as other pages already do. That should only change the wording, but I still need to confirm that Clicked connects to the same clicked signal.

Tests should cover four things. ReadOnce returns WB_STATUS_NOTSETUP when there is no instance. The reference is always released, so the instance count does not grow with repeated calls. Passing &QPrinterStatus::GetPreviousStatus returns the value from before the last SetStatus. For the Konica page, ending a calibration print should still emit WB_STATUS_TERMINATING only when the status reads as WB_STATUS_CALIBRATING.